Several test suites each carry their own helper for standing up a window on the message bus that records what arrives and answers it. The bus tests, the tallyman tool tests, and the kilnwrite and unspool tests all do this, and some of them also keep private copies of "run a program" and file read/write helpers. The copies drift apart and differ in small ways. I want one shared test-support window and one set of shared helpers that every suite uses. The bus send tests should keep checking exactly what they check today, just on top of the shared window.

Today the send tests build a `ServingThread` from the bus tests' own header. They pass it an endpoint from `testing::openEndpoint` and a fixed integer that every request is answered with. Afterwards they read `received()` to see what came in. It is a bus-local helper. The tallyman fixture runs its own `serve()` thread on a raw `bus::Endpoint`, and kilnwrite and unspool use `recorder::testing::BusListener`. That makes three or four ways of doing the same job: serve a title, remember each message, return a result.

The shared window has to cover the needs of all of them, and that rules out simply moving `ServingThread` up a level. Its fixed reply is fine for these tests. The kilnwrite test that deletes a source file when "Burning/Start" arrives needs to run code on each message, though, and still decide the return value. So the shared window takes an answer function. The send tests get a small `answering(n)` that builds one returning a constant, which keeps them as short as they are now. `received()` becomes `messages()`, and `handle()` keeps its meaning.

For most tests the shared window can open its endpoint itself from a title, which is the normal case. `PeerOfAnotherUserIsRefused` is the exception. It has to change the accepted uid with `setAcceptedUidForTesting` before anyone serves the endpoint, so it still needs to construct from an endpoint it already holds. I call `Endpoint::open` directly, assert that it succeeded, and adjust the uid through the dereferenced result before moving it into the window. An earlier failed open would probably have surfaced later as a null pointer dereference. Asserting first gives a clearer failure.

Once the bus-local header goes away, its `openEndpoint` goes with it. The lookup tests use a bare, unserved endpoint, so they get a file-local `openEndpoint` that returns null on failure, and their deep-runtime-folder test moves to the shared window. The tallyman fixture drops its thread, stop flag and endpoint for the shared window. It can also check in TearDown that every report came from "Tallyman.exe" with no key. Kilnwrite and unspool swap `BusListener` for it. Unspool's declared `runProgram`/`readFile`/`writeFile`/`readTree` become using-declarations of the shared ones. Tallyman's local `readAll`/`writeBytes` and its sqlite `query` move out too. Build files probably need the new support sources and dependencies, and the old `BusListener` and serving-thread sources should be checked for remaining users before they are dropped.

One thing I need to verify is timing. `send` is synchronous and returns the handler's result, so by the time it returns the message should already be recorded. The device-change broadcast is different. It returns no reply, so I have to make sure `messages()` on both windows reliably sees the single `DeviceChange` with `kDeviceArrival`, and that the shared window serves from construction and not from some later call. The tallyman fixture also relies on `isOpen()` to report a failed open.

The tests should pin down the same behaviour as before. Each request kind arrives whole and in order, with kind and parameters intact, and the sender gets back the handler's value (42 here). An oversized payload of `kMaxPayload + 1` bytes returns 0 and records nothing. One broadcast reaches both windows exactly once. A peer with the wrong uid gets 0 and leaves nothing recorded. Every malformed frame is refused with no reply and nothing recorded, and afterwards a normal send still returns 42.